Building the troop columns costs too much when both armies stand in the same column. Each column lists the first side's troops and then the other side's, each side in y order after deployment. When the two sides' y values interleave, the single sort over the whole column has to shift many of the second side's troops back past the first side's. This work lands on battle frames, and the rest of the battle drawing is being tuned so that no frame costs noticeably more than another. Columns should come out in exactly the same order as today, only cheaper.

Today BuildTroopColumns counts troops per column, fills each column by walking the sides from first to last, and then runs one insertion sort per column over y. The existing comment justifies insertion sort by saying an army's slots are already in y order. That holds for each side alone, not for the whole column. The first side's troops come first and the second side's follow, so the column is two sorted runs placed end to end. Any troop of the second run with a smaller y than the first run's tail has to walk past those troops one by one. With armies facing each other across the same columns, that is the common case, not the rare one.

My plan is to record, after the first side is placed, where each column's write position stands. That is the split between the two runs. I sort each run on its own with the same insertion sort, which stays cheap because each run is nearly ordered. Then I merge the two runs through local y and troop buffers of 2 * MAX_TROOPS and copy the result back. I considered sorting the whole column with a general sort, but that throws away the ordering we already have and risks changing tie order. A merge keeps both. I also skip the merge when either run is empty, or when the last y of the first run is no greater than the first y of the second, since the column is then already in order.

The order must match the old code exactly. The old insertion sort shifted only on a strict greater-than, so it was stable: on equal y the first side's troop stays ahead. The merge has to take from the first run on ties to keep that. When first equals last, the split equals the column end, so the second run is empty and nothing is merged. The buffer size assumes a column holds at most two sides' troops, which is probably what callers pass; I should check the call sites.

A test should build columns from mixed positions and compare them with a plain stable sort by y. It should cover interleaved sides, equal y across the two sides, a column with only one side, an already ordered column, and a single-side call.